Tests and benchmarks that pretend to run on a particular processor each use their own helper to fake the CPU query. The sample-rate converter tests have a private `ScopedCpu`, others use `ScopedCpuWord`, and some call `mrvSetCpuQuery` by hand and have to remember to reset it. I'd like one shared way to install a fake processor for a scope, used everywhere.

Right now the sample-rate converter test support header defines `fakeCpuEdx`, `fakeCpu` and a `ScopedCpu` struct. `ScopedCpu` writes the EDX word into a static, installs `fakeCpu` through `mrvSetCpuQuery`, and clears the query in its destructor. Other tests do the same job with `testing_support::ScopedCpuWord`, or build a `CpuidReport` by hand and pair `mrvSetCpuQuery` calls manually. Those manual pairs risk leaking the fake processor into later tests if an assertion returns early. I want one scoped guard in a shared support header, `test::ScopedProcessor`. Its destructor always restores the real query. Its constructor takes either a bare feature word or a full report built by `test::processorReport` when a test needs a specific vendor or `hasCpuid` value.

In this file the change is only a rename at the three call sites. The selection table, the integer-ratio statuses and the fixed-ratio cases should behave exactly as before. That probably depends on the shared guard keeping the GenuineIntel vendor and `hasCpuid` true that `fakeCpu` reported, which still needs checking. The existing expectations on which converter gets picked are the test that this holds.